When the program runs under Wine, a Unix symbolic link inside a folder it manages is not recognised as a link. Deleting or renaming such a name then acts on whatever the link points to, so a cleanup or rename can destroy or move files outside the intended folder. The wanted outcome is that under Wine, removing or renaming a name that is really a link leaves it untouched and returns the usual "this is a link" refusal, so the caller knows why. Behaviour on real Windows must stay as it is.

Today each file operation here calls the Win32 call directly once fault injection has had its say. RenameFile and RenameFolder go to MoveFileExW, RemoveFile and RemoveIfUnused to DeleteFileW, and RemoveEmptyFolder to RemoveDirectoryW. RemoveTree asks KindOf first, and for an EntryKind::Link it removes the name as a link, choosing RemoveEmptyFolder or RemoveFile from the directory attribute. On Windows that is right: a junction or symlink goes as the link it is. Under Wine, a Unix link either looks like an ordinary file or folder or shows up as a reparse point with no tag. Deleting or moving it acts on what it leads to, not on the link.

Wine cannot be trusted to remove the link itself, so I cannot just pick a different API. The only sound response is to refuse. Every path that deletes or moves a name first asks whether that name is a Wine link. If it is, the call returns RefusalError(Refusal::Link), the same refusal the lock and read code already use for planted links. Callers then get a reason they already know how to report. A small helper in the anonymous namespace, LinkUnderWine, keeps that refusal in one place, with a comment saying why the name is left alone.

I could rely on KindOf alone, since it now also reports a Wine link as EntryKind::Link. But RemoveFile, RenameFile and the rest take a path directly and never classify it, so the check has to sit inside each of them. In RemoveTree the Link branch already knows the entry is a link. There I check only whether we are under Wine and refuse without probing the name again. That also covers a tagless reparse point that KindOfAttributes now counts as a link. I update the comments on RemoveTree and RemoveIfUnused to say that under Wine the link stays.

Ordering matters. The Wine check goes after FaultInjected, so injected-fault tests see the same failures as before. It goes before the RetryingWhileHeld loop, so a refusal is never retried. Because the refusal returns before Done, the recorder of completed operations sees nothing for a refused name, which is correct since nothing changed. For renames I check only `from`. The destination is being replaced, and whether a link there needs the same treatment still needs a look. On native Windows the new checks should answer false, so behaviour stays the same there. I should confirm the helpers are cheap, because RemoveTree lists whole folders.

Alongside this, DoneOperation::Kind::CreateFolder and CreateFile become MakeFolder and MakeFile. The name CreateFile probably collides with the Windows CreateFile macro once the new header is pulled in. The rename has to reach every user: CreateFolder and WriteNewFile here, their POSIX counterparts, both ReplacementFile versions, FileLock::tryLock on both platforms, and the switch in Anotar that turns completed operations into graph steps.

Tests should run under Wine with a Unix symlink to a file and one to a folder. RemoveFile, RemoveIfUnused, RenameFile, RenameFolder and RemoveEmptyFolder on the link must each return the Link refusal, and the link target must remain with its contents unchanged. RemoveTree on a folder link must refuse and leave the linked folder's files alone. On Windows the existing junction and symlink tests must still remove the link and keep the target. A fault-injection test should still see Failed rather than the refusal.